When a temporary file can't be created beside the target, the error message sometimes reports the wrong system error. The reason shown can be unrelated to the real failure or missing entirely. The message should always give the error that actually made the create fail, so users can diagnose permission or disk problems.

In the creation loop of the PendingFile constructor, errno is read again and again after the failing open. It is tested against EEXIST, passed to Failure, and passed to std::strerror while the replace message is being built. Failure takes its `what` argument as a const std::string&, so the literal "write" becomes a temporary string. That allocation can happen before errno is read as the third argument, since the order of argument evaluation is unspecified. In the replace branch, several std::string concatenations can run before strerror(errno) is evaluated. Any of these steps can change errno, so the reported cause can be stale or wrong.

I'll save errno once into a local const int right after the failure and use that value for the EEXIST retry check and for both messages. I'll also change Failure to take `what` as const char*, so building its arguments doesn't allocate. That keeps other callers that pass errno directly correct too, but those callers still need a look. A test should force a failure such as EACCES in a read-only directory and check that the message text contains the matching strerror.